Today every file-list or download call to the update server goes to the service pool. That holds even when the zip it needs is already compressed and cached, so cheap repeat requests queue behind slow compression work. I want the release folder to give these answers at once whenever no compression is needed. That covers a cached archive and a name the folder does not offer. When an archive still has to be made, including after a file changes, the caller should be told so and nothing should be read or compressed.

Right now ReleaseFolder::FileList and ReleaseFolder::Download always call cache_.Get with the file's path and version. That compresses on a miss, so every answer may mean reading and zipping a file. The service host is gaining a second, quick handler per service that it tries before handing a call to the pool. The folder has to offer a variant that never compresses. I'll keep one body per service with a mayCompress flag instead of duplicating the parsing, signing and matching logic. The private overloads return an optional. Archive lookup goes through ArchiveOf, which uses cache_.Ready by wire name and version when compression isn't allowed. A null archive there means "not made yet", and the quick call then returns nothing. The public FileList and Download dereference the result of the mayCompress=true path, which always gives a reply.

Edge cases: bad requests and unknown names never need an archive, so they already get a definite reply, which stays quick, e.g. status 'N'. For the file list, any single missing archive makes the whole quick answer empty. The file is not skipped as if unreadable. Because lookup is by version, a rewritten file misses Ready, so changed content is never served stale. RegisterUpdateServices has to pass both handlers.

The new test should pin these: no quick answer and zero compressions before anything is made. After a full Download, the quick download matches it byte for byte and the quick list matches FileList. An unknown name answers 'N' quickly. After changing the file's write time, both quick calls decline and the compression count stays at 1.